When a rename runs on a file system that has neither no-replace renames nor links, and the process is killed partway through, an empty file or folder is left under the new name and nothing removes it. Recovery should clear such leftovers without ever deleting anyone else's file or folder.

On file systems without no-replace renames or links, the rename probably holds the new name by first creating an empty entry there and then moving the file over it. A kill between those two steps leaves that empty entry behind. The header already offers removeExtraName for leftovers of the link-based path, but it has nothing for this placeholder. I am adding a sibling declaration, removePlaceholder(path, madeSince). It removes the entry only when it cannot hold content that matters. A folder is removed with rmdir, which fails unless the folder is empty. A regular file is removed only when it is empty, has one link, and was last changed at or after madeSince. Symlinks and anything else are refused. A path containing a NUL is refused too.

The implementation also calls statfs on the containing folder, using "." when the path has no slash. It returns false when keepsCaseApart reports the file-system type, on the premise that such systems never get a placeholder, so an empty file there belongs to someone else. I should check that premise against how the rename chooses its fallback. The callers that recover after a kill still need a look: they must record the time before the rename and pass it in. Tests should cover several cases. An empty placeholder made after madeSince goes. An older one stays. A non-empty file, a file with a second link, and a non-empty folder all stay. An empty file on a file system that keepsCaseApart accepts stays as well.